The AVX-512 remap kernel is slower than it needs to be in its inner loop. For every group of eight output pixels it looks up the source row addresses lane by lane, twice for each vertical side, and then loads the upper and lower sample rows separately for each quadrant. Most source images keep their rows evenly spaced in memory, so much of this work is avoidable there. I want that common case to run faster while producing exactly the same output. Images whose rows are not evenly spaced, and samples at the bottom edge or near the right edge, must still be handled correctly.

Today, for each of the four sides, the kernel clamps the sample coordinate `s` to between zero and the last index and rounds it down to `lower`. For the two vertical sides it also rounds up to `upper` and calls `RowAddresses` on both. That function reads the row pointer table one lane at a time. Each `Quadrant` then calls `LoadSamples` twice, once for `lowRows` and once for `highRows`. Per eight pixels that is four table walks and eight separate per-lane load passes, and all of it is scalar work inside a vector kernel.

When the rows of the source are evenly spaced, the start of row y is `source[0] + y * stride`. I can compute `lowRows` with one `_mm512_mullo_epi64` and an add instead of reading the table. For the lower row I don't need `upper` at all: I can always read row y0 + 1, which lies `stride` bytes past y0. Where the real y1 equals y0, fy is 0, so the two weights on that row, (1 - fx)·fy and fx·fy, are +0. The bytes there are finite, so the result does not change. The right-hand column already works this way. That lets one loop over the lanes fetch both eight-byte runs from one address and from that address plus `below`. I'll add a small `LoadSampleRows` helper for this and pass `below` into `Quadrant`.

Reading y0 + 1 is only valid if that row exists. So I take the fast path only when every one of the eight lanes has both its top and bottom y0 strictly below `g.height - 1`, checked with two `_mm512_cmplt_epi64_mask` results ANDed and compared against 0xFF. I also skip it when `kNearRightEdge` is set, because `LoadSamples` treats columns near the right edge in its own way, and I don't want to repeat that logic. When `g.sourceStride` is 0 the kernel falls back to the table. In every fallback case `below` stays 0 and the old code runs unchanged. Keeping the table path, rather than clamping y1 inside the fast path, keeps the fast path branch-free per lane.

The stride has to come from somewhere, so `Geometry` gains `sourceStride`, and `Undistort` fills it from a check that every row sits the same nonzero distance after the one before. That check gives 0 for images with fewer than two rows or uneven spacing. The stride may be negative, for example with rows stored bottom-up. The signed 64-bit multiply and the pointer offset in `LoadSampleRows` handle that, and the test is `below != 0`, not `> 0`. To compute the `_mm512_cvttpd_epi64` row and column indices and `upper` outside the side loop, `lower` and `s` become arrays. Any other place that builds a `Geometry` probably needs a look. Aggregate initialisation leaves the new field 0, which would just select the slow path.

Lanes past `n` in a short group still hold clamped coordinates, so their rows are in range and do not defeat the mask check. Clamping also means a sample exactly on the last row gives y0 equal to the last row, which forces the table path for the whole group.

Tests should compare the AVX-512 output byte for byte against the existing path. They should cover contiguous images of 1, 3 and 4 channels, and images whose row pointers are unevenly spaced. They should include groups that touch the bottom row and columns near the right edge, a height-1 image, and, if the image type allows it, a bottom-up layout with negative stride. A case where fy is exactly 0 on interior rows would check the zero-weight argument.